Removing or inserting a seam always moves every cell after the seam position, in the pixel and energy rows and in the cost, step and stale tables. A seam near the start of a row or lane therefore costs nearly a full-row move, so carving costs about twice what it needs to. The first full horizontal search is also slow, because it reads each column's energies a row apart. Carving should move at most about half a lane per seam cell, and the full horizontal search should read the energy frame in memory order. Results must stay identical.

Today `RemoveVertical`, `RemoveHorizontal` and the two insert functions call `ShiftDown` or `ShiftUp` on everything after `s`. That moves `n - 1 - s` cells per row or lane, whatever the seam position. The frame already has headroom after each row (`stride_ >= cols_`). Every row and lane is anchored at offset 0 of its slot, so the cells before the seam can never move instead.

I will give each energy/pixel row its own offset, `rowStart_`, and each table lane its own, `laneStart_`. I fold both into `Index` and `TableIndex`. For a removal, I move the `s` cells before the seam forward when that is fewer than the `n - 1 - s` after it, and then advance the start; ties move the back. For an insertion, moving the front needs room before the lane (`start > 0`) and moving the back needs `start + n + 1 <= capacity`. I prefer the front when both sides have room and `s + 1 < n - 1 - s`, since `s + 1` cells move in that case. If the slot holds `n + 1` cells, at least one side always has room: a lane at start 0 then has room after it. This relies on the existing rule that an insertion reserves before it outgrows the frame; I still need to check that every call path keeps it.

Tables and rows keep separate offsets, even when a vertical lane and a pixel row are the same row. So `InsertVertical` decides the side twice: once against `laneStart_`/`tableStride_` and once against `rowStart_`/`stride_`. It must read the averaged values before opening the gap and write the new cell at position `s + 1` through the updated index. The seam cell keeps its index either way, so it still gets energy 255. Horizontal carving moves whole energy rows through `Index`, so it copies correctly between rows with different offsets. The one new row in `InsertHorizontal` takes the start of the row above it, which is known to fit `cols_`. `Reserve` now places each row and lane in the middle of its new headroom so it can grow either way. It must copy the old frames through the old offsets before swapping, so I move the pixel and energy swaps to the end, next to the `rowStart_` swap. `LayOutTables` resets `laneStart_` to zero when tables are rebuilt, sized by the lane capacity of the direction.

For the full horizontal search, I stop gathering one column at a time through `LaneEnergy`, which walks the energy frame a row apart per column. Instead I copy a strip of 16 columns at a time, walking each row, into a scratch buffer laid out lane after lane. Then I relax each lane from that buffer, so every energy cache line is read once. The vertical case relaxes straight from `energy_`, whose rows are already contiguous. `EnergyIndex` goes away. I still need to check that `LaneEnergy` and the band search no longer rely on it.

An alternative is a ring buffer per lane, but that breaks the contiguity `RelaxRange` and `memmove` depend on. Growing the frame more often would only move the cost elsewhere. Per-lane offsets keep each lane contiguous and change only the two index helpers.

Tests should run long random sequences of removals and insertions in both directions, with seams at position 0, at the last position and in the middle, and compare pixels and seams against a straightforward reference carver. They should include growth through `Reserve` with a pending direction, alternating directions so the tables are rebuilt, and an insertion at the last column, where the new cell copies the seam cell.